The registration tests expect one call per file to settle that file's fate. Registration is changing so that a file it cannot judge yet, because it has only just been written or was seen to move, is left waiting in the record. At startup it is checked again once things have rested. Written this way, the tests would see a file that is still waiting where they expect a refusal, a corrupt count or a log line. They need to register files the way the engine does at startup, so that their verdicts stay exact and deterministic.

Today the tests in this file call TbDateiRegistrieren and TbRegisterFile directly, and then check the outcome straight away. They look at the TbAusgang value (Fehlt, Abgewiesen, Registriert), the returned count, TbCorruptFileCount, the exact text in meldungen such as the "corrupted 25629 25629 25628" line or "Unsupported block size 4096", and the last log line. Every file in these tests is written by the test just before it is registered. So from the record's point of view, each identity is as fresh as it can be.

The registration path is being reworked so that a check may refuse a file only when the record has seen its identity unchanged for as long as a refusal asks. That test moves into TbDateiAbweisbar. Vertagen now takes a `jetzt` flag and a `bewegt` flag. A registration that leaves a file waiting notes it through TbPruefungRuheNotieren, and the registration then waits once for all such files that rest soon and checks them again. Neither a registration nor a probe waits inline any more. The result is that a lone call on a freshly written file may come back as "registered, waiting" rather than as the final verdict. That is right for the engine, because a copy under way must never be refused. But it breaks tests that assume the answer is immediate.

One fix would be to age the files: backdate their times, or sleep until they count as resting. Backdating fights the very logic being tested, because the record judges what it has seen, not only the file's timestamps. Sleeping makes the suite slow and racy. Another fix would be to loosen the expectations to accept a waiting state, but that would throw away the exact messages and counts these tests exist to pin down. I would rather give the tests a small helper in support/startregistrierung.h, with the names RegistrierenWieBeimStart and RegisterFileWieBeimStart. These do what startup does: register, then perform the single wait and recheck that startup performs. How exactly they hook into the startup wait still needs a look when I write them. The same helper serves the other test file that already needs it for the refused-file-in-a-later-folder case, alongside TbPruefsummenAbwarten there.

In this file, every call whose verdict depends on judging the file's content switches to the helper. That covers the name-form table with its too-small compressed files at id 36 and above, the wrong-size uncompressed files, the one-byte-short file, the 4096-byte block file and the read-error and broken-file cases. The call signatures stay the same, so the expectations stay exactly as they are.

One edge case needs care. In ASecondRegistrationOpensNothing, only the first registration goes through the helper, so that the compressed file count really rises by one. The second call, made after the file has been deleted, must stay a plain TbRegisterFile. Its whole point is that it opens nothing and still answers 1. Routing it through a startup-style wait would blur what it checks. Missing files (Fehlt) are unaffected either way, but routing them through the helper keeps the loop uniform.

The tests should go on pinning down the final outcome, the exact report text, the corrupt count and the log line, all after the startup-style wait. They should also pin down that an already registered slot needs no second open. With these changes the suite checks the startup behaviour, which is what users actually get, rather than an intermediate waiting state.